The sources are formatted by hand, and inconsistently. Continuation lines are aligned under the opening parenthesis in some places. Braced initializer lists have no inner spaces. Tiny one-statement functions are spread over four lines. Template headers are written two different ways. Some lines run well past the width the rest of the code keeps to.

I want the whole tree, including the benchmark, library, and tests, to follow one mechanical style that the formatter can reproduce. Reviews and diffs should then show only real content changes. Behaviour, output text and test results must stay exactly the same.

Right now the layout depends on whoever last touched a file. In the benchmark's main, printf arguments wrap and are aligned under the opening parenthesis. Usage::of returns a braced list with no inner spaces. msSince is a one-line body spread over four lines. The line-reading code has the same habits. Its templates are written as template<typename ...> on their own line, and the ByteLineSplitter constructor puts its member initializer on the declaration line. In the ini code, find_if and any_of lambdas are aligned deep to the right, and push_back takes unspaced braced lists. A few calls, such as the writeString lines in the ini test and the splitLines copy lambda, run past the width that the rest of the code respects.

The cause is simply that nothing enforces a style. I don't want to fix this file by file as they get touched. That would spread noise through unrelated changes for months. I want one pass over every source with the formatter under a fixed configuration, and nothing else in that pass. The configuration I am after does several things. It uses a flat continuation indent instead of aligning after the open bracket. It puts spaces inside braced initializer lists and writes template <typename> with a space, kept on the same line when it fits. It collapses short function bodies onto one line. It breaks constructor initializer lists onto their own line, and it keeps to a fixed column limit, probably around 100. The cost is one large formatting change. Keeping it free of any edit to content makes it easy to skip in blame and easy to review.

Some spots need checking by eye, because the formatter makes choices I should accept rather than fight. Long printf format strings are already split into adjacent literals. The formatter does not re-split literals, so those pieces stay where they are and only the argument lines move. The LoadLinesFromFile printf in the benchmark no longer fits after the opening parenthesis, so its format string drops onto its own line. The stream chain in the ini test's newRow data ends up with an odd layout, with the last operand pushed far right. That is ugly but deterministic, and overriding it locally would defeat the point. An assignment in the formatter's default sense, such as the `= [](...)` break in splitLines, lands the assignment operator at the start of the continuation line. That is expected.

Nothing semantic may change. Every token sequence should be identical before and after, with only whitespace and line breaks differing. In particular, the benchmark's output strings must stay byte-for-byte the same, since people compare that text across runs. The ini tests compare exact byte arrays, and their literals must not be touched either.

Beyond the files in view, other sources and headers in the tree probably need the same pass so that the style is uniform. The configuration itself needs to live where the formatter picks it up. I still need to check whether any generated or vendored files should be left out.

For verification, I would rebuild everything and run the existing test suite, expecting identical results. I would also run the benchmark once to confirm that its printed lines read exactly as before. Running the formatter a second time over the tree should produce no further changes. That idempotence is what lets future changes be checked against the style mechanically.